The runtime's page building needs to be brought up to what real pages rely on, and its tests need to cover it. Today a database lookup tag with a default drops the default entirely. Form fields are not refilled from session variables. There is no record of which commands a page's forms offered, so a posted command cannot be checked against the page. Image tags are not resolved by the current item, then the current section, then the module. Pages should come out with fields refilled and correctly encoded, and only the commands the page offered should count.

The page tests already cover tag expansion. One expectation there pins the database lookup tag with a nested default, `default=<i>none</i>`, to expanding to nothing, so "12" comes out. That is wrong for a page author. The table and field in that case probably do not resolve in the test module, so the default is what should appear. I want the expectation to read "1<i>none</i>\r\n2". The trailing line break is what the lookup's fragment ends with, and I am pinning it exactly as the expansion produces it.

The larger need is form handling. A page that shows a form must refill it from the session. A text input named after a session variable gets that variable's value, HTML-encoded, so `x<"y">` becomes `x&lt;&quot;y&quot;&gt;`. An existing value attribute is replaced. When there is none, one is inserted before the closing `/>` or `>`, with a space on each side. Names match without regard to case, and so do the tag and attribute names. Inputs named after no variable are left alone, and so are hidden inputs. `topic_choice` stays empty even though it is set, because that name is not the page author's to refill.

Checkboxes follow the boolean. A true variable gains ` CHECKED ` unless some form of checked is already there. A false one loses `checked`, `CHECKED` and `checked="checked"`, but a value that merely says "checked" stays. `<inputx` is not an input. A tag cut off at the end of the text is left as it is, not guessed at.

To make sure the encoding is what a browser actually reads back, I run the adjusted form through the existing `RunOracle` helper with an `html_page.py` script. It should report `a` with the decoded original text and `on=1`, and no field for the unchecked box.

Second, the module should remember the page it made current, as `CurrentPage`, with "No page" when there is none. It should also remember the commands that page's forms offer. A command is offered when a hidden input's name ends in `_cmd`. Its value is recorded entity-decoded, so `t&amp;x` is offered as `t&x`. Command names compare without case, and values compare exactly, so a trailing space does not match. A text field named `skip_cmd` holds whatever the user typed, not something the page offered, so it must not count even when a session variable fills it. A session variable whose value is itself an input tag must end up encoded inside a value attribute and not add a command. The test checks that through an embedded content tag. Moving to no page clears both the page and its commands. I build this on the existing `MakeCurrent` and `SetCurrSection` instead of a separate capture step, so the record cannot drift from what was actually shown.

Third, image tags should resolve like text tags: the current item first, then the current section, then the module, with names matched without case and null when nothing defines the name. I use three images of widths 1, 2 and 3 so the width shows which level answered as the current section and item are set.

The test file needs the oracle support header and QImage. Elsewhere the module header's overview of source files grows, and the benchmark gains page templates that exercise the page functions. Those still need checking against this behaviour, but the tests here are what pin it down.